Converting a large spreadsheet uses too much memory. While every sheet's table is built, the parsed XML tree of each sheet stays fully in memory, so peak use is about the tree and the output together. Memory should stay bounded roughly by the output as sheets are read, and the output must not change.

Right now odf_spreadsheet_blocks takes a span of const XmlNode, collects pointers to the table:table children, and runs odf_table on each sheet. That walk never changes the tree, so every row element, with its attributes, stays alive until the whole document is freed. For a big sheet, that means the XML and the finished table are in memory at once. The spreadsheet path owns its tree and does not need it after reading, so I can free each row's children and attributes once its cells are read. I'll add odf_sheet_into for mutable nodes and call it here with a non-const span.

I don't want to drop const from odf_table_into, because tables nested in text cells and frames are walked from borrowed trees. So the row walk becomes a template with release_row overloads: a no-op for const nodes, and a swap-to-empty for mutable ones. Callers must now hand over a mutable span, so that site probably needs a look. A test should check that a multi-sheet document, with repeated rows, header rows and row groups, gives the same blocks as before.